When extracting without --overwrite, a file that another program creates at the target name while the copy is being written gets replaced anyway, because the existing-file check happens before the copy is placed. Extraction should leave such a file exactly as it is, report it with a message that points to --overwrite, and exit with 1. This should hold whether the copy is written as an unnamed or a named temporary file.

Today `create_file` takes an `int attribute` that every caller passes as 0. Closing a created file puts it in place over whatever now holds that name. The extractor's "does it exist" decision without --overwrite is made earlier, so a file that appears in between is silently overwritten. The layer is the only place that can make placement and the existence check one step, so it has to be told at creation whether replacing is allowed. I'll swap the unused attribute for a `Placing` value. `PLACE_REPLACING` keeps today's behaviour, and a non-replacing choice makes close refuse an existing name. The POSIX layer probably needs a no-replace link or rename for both the unnamed and the named-temp paths. The memory layer stores the choice in its `Open` record and applies it at close.

These memory-layer tests keep their meaning by passing `PLACE_REPLACING` explicitly. That covers, among others, a symlink replaced rather than followed, a directory never overwritten, and an abandoned file leaving the old contents. A name that turns into a directory before close must still fail. The fault and POSIX tests need the same update. An extract test should race a writer in at creation and pin down that the other program's bytes survive. It should also check the exact message and the exit code of 1, for both temp modes.